Scanning is slow when a pair key is common in the data. Every hit on a key that has entries goes on to read that key's entry range, even though almost none of them match. Cheap early rejection is wanted, so that frequent pairs stop dominating scan time.

Today each pair tier keeps a byte per key in pairKeys, and that byte is 1 when the key has entries. Every hit then calls OnPair, which loads index.first[key] and first[key+1] and walks the entries. For a common pair most of those walks find nothing. The byte that follows the pair sits right after the two bytes the scan has just read to form the key, so I can hash it to one of 8 bits with a multiplicative hash. I then store, per key, the set of bits that the entries' patterns allow at that position. That turns pairKeys' byte into a guard instead of a plain flag, and it costs no extra memory in the 64 KiB table. A separate bitmap would cost more. A wider guard would not fit the byte.

Computing the guard needs the pattern element at checks[i].offset + distance + 1. The distance is 1 for pairs2 and pairs1 and 2 for split1. If that position is past the segment's end or is not exact, the guard has to be 0xFF. The guard must come from both the builder and the index reader, so it lives in a shared PairGuard. BitmapRestorer must restore the guard, not 1, so it needs the Database. At the buffer's end there is no byte after the pair, so the scan falls through to the full check there. Tests should pin down that matches are unchanged when the pattern's next byte is a wildcard, when it falls at the pattern's end, when it falls at the buffer's end, and after a reloaded index.